When a saved scan is loaded back, compressed HFS+ files are read through one HFS+ volume per searcher type. That volume is opened at the first partition of the root. A whole disk can hold several HFS+ volumes. Compressed files on any HFS+ partition other than the first are then read through the wrong volume, or cannot be read at all, both for recovery and for thumbnails. Each HFS+ volume on the device should open again on load, and every loaded file should read its compressed data through the volume it actually lives on.

Today the volume cache is a map keyed by `_tagSearcherType`. `OpenFor` takes the type, a device and a start sector, and does nothing if `Has(eType)` is already true. `CreateReader` looks the volume up by type. The replay code computes the start sector from `root.partitions.front()`, and only when the target is a whole disk and that start is positive. Because of this, a root with several HFS+ partitions gets exactly one volume, the first partition's, and every HFS+ file shares it. The key is simply too coarse.

I'll key volumes by what actually identifies one: the device pointer, the start sector (the partition's start on a whole disk, otherwise 0), and the partition record's total sectors. Each opened volume goes into a vector of slots. A map from key to slot index lets a repeated open reuse the existing slot. `OpenFor` takes the `CSearchedPartitionInfo`, the device and `bDisk`, and returns the slot, or -1 when there is no opener, no device, or no HFS+ volume. `CreateReader` takes the slot instead of the type. `Has` becomes pointless and goes away. I prefer an int slot over handing out shared pointers because each loaded file only needs to record a small index. A slot from an earlier load, after `Clear()`, must fail cleanly, so `CreateReader` bounds-checks it and returns null for negative or out-of-range values. I do the lookup under the mutex, but open the volume outside it so the engine call isn't serialised. If two opens of the same key race, `try_emplace` keeps the first slot.

In the replay, each HFS+ partition of the root opens its volume. I keep a map from `m_u16PartitionIndex` to slot so each node can store the slot of its own partition. The code that builds compressed-file readers then needs a look, so that it passes that slot. Tests should load a disk with two HFS+ partitions and check that files in the second read correct data. They should also check that a stale slot after `Clear` yields no reader.